Recordings mailed from a mailbox arrive as WAVE attachments, and many phones will not play them. That makes the email notification close to useless for someone checking voicemail on the go. I want a per-mailbox setting in the mailbox dialog's email section that sends the recording as an MP3 attachment instead. It only makes sense when the audio is being attached, so it should follow that box. It should be off by default so existing mailboxes behave as they do now. It should be saved with the mailbox's other email settings and reload the same way.

Right now the email group in MailboxDialog has three controls. There is the address field, the "Send audio file as attachment" box (audio_, key "sendemailaudio", default true) and the "Delete message after sending" box (deleteAfter_, key "sendemaildelete", default false). They sit in mailLayout at rows 1 to 3. UpdateControls enables deleteAfter_ only when email is on and audio_ is checked, because deleting only makes sense once the audio has gone out. The delivery side reads a mailbox key to decide whether to build an MP3 attachment in place of the WAVE one. The dialog needs to expose and persist that key, "sendemailmp3".

I'll add a NamedCheck mp3_ named "emailMp3", with the text "Send the recording as MP3 (plays on phones)". It goes directly under the attachment box at row 3, and deleteAfter_ moves down to row 4, so it reads as a refinement of the attachment choice. It follows the same pattern as deleteAfter_. OnInit loads it with flag("sendemailmp3", false), so older mailbox files that lack the key keep their current behaviour. OnApply writes it with writer.Bool next to "sendemailaudio". UpdateControls enables it under exactly the same condition as deleteAfter_, email && audio_->isChecked(). I considered leaving it enabled whenever email is on, but with no attachment the choice means nothing, and the dialog already handles that dependency this way for deleting. A disabled box still keeps its checked state, and OnApply still writes it. I think that's fine because the delivery pass only consults it when audio is attached, and manual emailing always attaches the recording.

The header needs the mp3_ member and an EmailMp3() accessor for tests. The existing defaults test should confirm that the box starts unchecked. After clicking it, OK should write "sendemailmp3" = "true" alongside every other key. The enabling test should add EmailMp3 to the set of controls that follow the email box. It should also check that the box depends on the attachment box the same way the delete box does.